The file utilities and the memory store's creation only build on Linux with glibc. They call sigtimedwait, map files with MAP_POPULATE and MAP_NORESERVE, and rename with renameat2 and RENAME_NOREPLACE, so a build on another POSIX system fails. Where those calls exist they should still be used. Where they don't, the code should still compile and behave the same way. A rename must never replace an existing name, including a dangling symbolic link. When several renames race onto one name, exactly one must win. Creating a memory store depends on that guarantee.

Several places in this file assume Linux. The SigpipeBlocked destructor drains any SIGPIPE that its writes raised by calling sigtimedwait with a zero timeout. FileView::map places the file between zero pages. It maps the outer area with MAP_NORESERVE and the file itself with MAP_POPULATE, both unconditionally. prefault and the sync_file_range call in AtomicWrite are already guarded, but only by the presence of their flag macros, which is a weak signal. The store's _create calls renameat2 directly when link fails. I want each of these tied to one named capability, presumably a Q9_HAVE_* macro from the platform header. That way a forced POSIX-only build exercises every fallback.

For the mapping flags, the fallback is simply zero. Without a read-ahead flag, pages fault in at their first touch. Without the no-reserve flag, the system reserves what it normally would. Neither changes what a reader sees. I'll define READ_AHEAD and NO_SWAP once near kMapFrom so the two mmap calls stay readable. prefault and sync_file_range can just switch to their capability checks. Without sync_file_range, commit()'s fsync does all the writing. Without populate-write, pages fault in as they are filled. A short comment at each spot will say so.

The signal drain is subtler. sigwait blocks, and the destructor must not block. SIGPIPE is in pipe_ and blocked while the object lives, so a raised SIGPIPE stays pending. I'll check sigpending first and call sigwait only while SIGPIPE is actually pending. That makes the call return at once, and the loop ends when nothing is left.

The rename is the real work, so I'll give it its own function, rename_no_replace, returning 0, EEXIST or an errno. On Linux it wraps renameat2. Elsewhere, checking with lstat and then calling rename is a race unless every caller serialises the pair. I'll use lstat rather than stat so that a dangling link counts as taken. For the serialising lock I'll put an fcntl write lock on a file "<to>.rename-lock" to cover other processes. POSIX record locks don't exclude threads of the same process from one another, so I also need a static mutex taken first. I'll retry F_SETLKW on EINTR. Once the rename succeeds or `to` turns out to exist, I'll unlink the lock file. A later opener then finds `to` already there and gets EEXIST, so removing the lock file loses nothing. On other failures the lock file may stay, and the header comment needs to say so. The atomicity only holds among callers of this function, which is enough for the store.

_create then tries link first, as it does now. If that fails with anything other than EEXIST, it calls rename_no_replace and throws only if the returned error is neither 0 nor EEXIST. It must use the returned code in the message, not errno, because the fallback path may have clobbered errno through its own calls. The header gets the declaration and its contract.

Tests should pin down a few things. Renaming onto a taken file and onto a dangling link gives EEXIST and leaves both untouched. Renaming onto a free name moves the content there. Afterwards the directory holds exactly three entries, which proves no lock file stayed behind. Eight threads renaming onto one name at once must produce exactly one winner. A platform test should check that every capability is off in a Q9_POSIX_ONLY build. Under Linux with glibc, every capability should be on except populate-write, which some kernel headers may lack.